Several test files each define their own private helper for simulating a mouse click on a window's content: a background press in two places and a full press-and-release in another. The copies should be merged into one shared test-support facility, so click behaviour stays consistent and is maintained in one place.

In this test fixture, clickBackground is a static helper. It builds a left-button MouseButtonPress at a point in the window's ContentWidget and sends it straight to that content widget with QApplication::sendEvent. There is no release, and it never checks for a child widget under the point. Another fixture holds an identical copy. A third file has clickAt, which is different: it finds the child widget at the point, maps the coordinates into it, and sends both a press and a release. Keeping three copies lets them drift apart, and that is a real risk for code that stands in for what the window system delivers.

I will move these into a shared tests/support/clicks.h and include it from each file. My guess is that the header keeps both behaviours, a background press only and a targeted press-and-release, because collapsing them would change what existing tests exercise. I still need to check that the header supplies the names each call site uses, or update those calls. A check should confirm that the tests that relied on background presses still behave as they did before.